The Load Audio File dialog offers only MP3 and WAV filters, yet the decoder also reads FLAC, Ogg, Opus, AIFF, AU, CAF and W64. Users cannot easily pick those files. The dialog should list every readable type first, then keep the existing MP3 and WAV choices.

Today the window test for the Load button pins the dialog filter to the exact string "Mp3 Files (*.mp3)|*.MP3|Wav File (*.wav)|*.WAV". That string was hard-coded in btnLoadFile_Click. The transport panel now builds the filter from a single list of extensions that the decoder supports. That same list also decides which dropped files the window accepts, so the exact-match assertion no longer holds and has to change.

I don't want to copy the full generated pattern into the test. That would repeat the whole extension list, and the test would break every time a format is added. I'll assert the shape instead. The filter must start with "Audio Files|*.mp3;*.wav;*.flac;", which pins the combined entry as coming first and fixes the order of the leading types. It must end with the unchanged MP3 and WAV entries, which shows the old choices are kept. I'll stream the actual filter into both assertions so a failure shows it. The title and flags checks stay as they are.